The "ConvertGSC1" menu command (convert GSC) is always disabled in the main window, apparently because it has not been built yet. Users need to be able to choose it and get the catalogue conversion dialog. The test's expectations should match this: enabled, not disabled.

Today the main window test lists "ConvertGSC1" among the actions expected to be disabled, next to "LoadImg2" and "User1", under the comment "as designed, or not built yet." That fits AstrmLab, which registers no command for it in DefineCommands, so Available returns false through the HasCommand check. To enable it I register commands_["ConvertGSC1"] so it calls ConvertGSC(). I also copy the ImageFileType1 pattern: Available returns false when views_.convertGSCDialog is absent. That way the action stays disabled in any setup that has no dialog view, and never opens nothing.

In the test, "ConvertGSC1" moves from the disabled list to the enabled list. The disabled list then keeps thirteen entries, ending with "LoadImg2" and "User1". The test window probably supplies a convertGSCDialog view, as it does for imageFileType; I still need to check that fixture, or the new enabled assertion will fail. The test pins down only the enabled state, not what the dialog does.